When a process exits without calling stopCore, the core's task thread can keep running during static destruction. It may then touch the core's members or other singletons after they are destroyed, and exit can crash or hang. Exit should be orderly even when shutdown is skipped.

Today Core has no user-written destructor. core() is a function-local static, so at exit it is torn down along with the other statics. The taskThread member keeps running until something calls stopCore. If that never happens, the thread can still be working while Core's members are destroyed. It can also reach coreMessageQ(), coreOptions() or stringTable() after those statics are gone. Destruction order of function-local statics is the reverse of the order they finish construction. A static first touched by the thread after core() exists is destroyed before Core, and so before the thread is stopped.

So I give Core a destructor that calls taskThread.stop(), which ends the thread before any member goes. I also force the dependencies to be constructed before theCore inside core(), through a static initialised with a comma expression, so they outlive it. Making every caller remember stopCore would not fix the exit paths that skip it. I still need to check that stop() does nothing when the thread is already stopped, since stopCore may run first. I also need to check whether the thread uses any other singleton that belongs in that list. A test should exit without stopCore while the task thread is busy and expect a clean exit.